When an account's detail page is shown, the HTML for it is built up from the account's values, and along the way many intermediate copies of those values are made and then freed without being overwritten. The grown-out buffers of the page text and the per-piece temporaries (plain text, escaped text) all stay behind in freed memory. I want every intermediate buffer that held account values while the page is built to be wiped before it is released. The resulting HTML must be exactly what it is today.

Right now `PageHtml` starts from a literal and grows its result with `+=`, and each piece comes from `PieceHtml`. That function turns a time into text with `FormatPageTime` or decodes the piece's bytes with `QString::fromUtf8`, escapes the result, wraps it in a styled span and sometimes an anchor, and returns a new string. So each piece leaves several freed buffers holding the value: the decoded text, the escaped text, the span-wrapped copy and, for a linked piece, the anchor-wrapped copy. The page string also reallocates whenever `+=` runs out of room, and each old, smaller buffer holds every value appended so far. None of these is overwritten.

The cause is that Qt's string growth happens out of my sight. The only way to wipe the outgoing buffer is to do the growing myself. I'll add a small helper. If the remaining capacity can't take the next chunk, it reserves a larger buffer, copies the current contents in, wipes the old buffer with `WipeQString` from `config/QtText.h`, and moves the new one in. Otherwise it appends in place, which touches no other buffer. The larger buffer is twice the combined size, so appends stay amortised linear. I'll also reserve 4096 characters at the start so a typical page grows few times or not at all. I could try to compute the exact size first, but that means building every piece twice, and the escaped length isn't known until escaping is done, so growing deliberately is simpler.

For the pieces, I'll stop nesting value-bearing strings. Instead of wrapping the escaped text in a span and then in an anchor, I'll append the opening anchor tag, the opening span tag, the escaped text, and the closing tags one after another into the page buffer. Then the value is copied once into the page, and no wrapper strings holding it are made. The decoded `text` is wiped as soon as it is escaped, and `escaped` is wiped once it has been appended. The tag strings from `QStringLiteral(...).arg(...)` carry only the link index and style, so they can be freed normally. The output order, anchor outside span, stays the same as today.

A few edge cases matter. The wipe-on-grow only works if `html` owns its buffer alone. That holds because it is a local that is never copied until it is returned. `capacity()` on a freshly reserved string is what the check relies on. I should also check that `WipeQString` writes through the existing data and does not detach, though that is probably how it already works elsewhere. The empty-paragraph branch appends a formatted string that holds only styling, so it needs no extra wiping. The returned page string is the caller's to deal with. `TDetailView::Show` and its layout wiping handle what happens after `setHtml`, so nothing more is needed here.

Nothing else in this file's interface changes, since `PageHtml` keeps its signature. `PieceHtml` goes away because the new per-piece appender replaces it.

A test should check that the HTML is byte-for-byte the same as before for a page that has rules, centred and bulleted paragraphs, empty multi-line paragraphs, linked and unlinked pieces, and time pieces. It should also cover a page large enough to go past the initial 4096 reservation, so the growth path runs and the contents carried across are shown to be complete and in order.